The rasteriser is about to gain AVX2 span loops that run only when the processor supports them. The fast path will then pick the widest loops it can. The equivalence test only compares that fast path against the scalar reference. On an AVX2 machine, the SSE2-only specialised loops would go unchecked, and those are the loops that older processors actually run. I want a way to force the SSE2 loops when drawing. I also want the random-triangle test to hold them bit-for-bit equal to the reference, alongside the fast path, on any test machine.

Today Path has two values, Fast and Reference, and kPaths and PathName in the test file cover just those two. FastLoopsEqualReference draws each random triangle twice, into a Canvas called fast and a copy called ref. It flags the iteration if the bytes differ, with failures capped by the mismatched counter. Once the raster code checks HasAvx2 and sends eligible spans (those with a wide flag) to the quad loops, Path::Fast on a capable machine stops exercising the SSE2 pair loops for those spans. So any divergence in the SSE2 code, for example in div255 rounding or alpha skipping, would pass the test unseen.

I am adding a third enumerator, Sse2, between Fast and Reference. It means the specialised loops but with the AVX2 dispatch suppressed. I prefer this to an environment override or a global toggle of the CPU check. An explicit Path stays per-call, and it fits the existing DrawTriangle signature. kPaths grows to three entries, so any test that iterates over it automatically covers SSE2. PathName has to return "sse2" so that messages stay readable. The raster side still needs a check that Sse2 really bypasses the AVX2 branch and otherwise behaves like Fast. On a machine without AVX2, Fast and Sse2 should coincide, which does no harm.

In the random test, I copy the randomised starting canvas into both ref and sse2 before any drawing. This matters because blended results depend on the existing destination bytes. I then draw the same triangle with all three paths and fail if either fast or sse2 differs from ref. The failure message stays the same. It still reports layout, blend, linear, tint kind and texturing, so the iteration can be reproduced. The header comment should say that all paths give the same pixels.